A pupil who opens practice (the 練習 button) from a lesson and then comes back does not find the lesson exactly as it was left. Keyboard focus ends up on the 練習 button instead of wherever it had been. The random-lesson property test never exercises practice at all, so nothing catches this. What is wanted is that entering practice, stepping its own figure any number of times, and leaving again restores the lesson screen pixel for pixel. The test should check this on every run, and anything the program saves between runs during tests must go to a test location, not to the user's.

Today the form sets the focus on `renshu` in `leavePractice`. The button also takes focus when clicked, because nothing restricts its focus policy. So coming back from practice leaves a focused button, and probably a focus frame, where before there may have been a focused text box or nothing focused. On screen the lesson therefore differs from how it was left. The form code is changing alongside this: `renshu` gets tab-only focus, `openPractice` remembers the focus widget, and `leavePractice` restores it or clears focus. My part is the property test that pins this down.

I am adding a `PractiseAndLeave` command to the rapidcheck model test. It runs inside `runAndVerify`, so the existing model checks still apply after it. I could assert on focus directly, but comparing a grab of the form before and after is stronger. It also catches any other visual leftovers from practice, such as size, enabled states or repaints. To make the grab stable I clear focus first, because a blinking text cursor would otherwise differ between the two images. I also move the mouse to (1,1) before each grab, so no control is drawn hovered, and process events before grabbing.

The command clicks "renshu" and asserts the "practice" widget is visible. It then clicks "practice out" a generated number of times, from `inRange(0, 4)`, so 0 to 3. That checks that moving the practice's own figure does not leak back into the lesson. It then clicks "leave practice" and asserts the practice widget is hidden. Zero steps covers the plain round trip. It goes into the command list once, with `show` reporting the step count for shrinking output.

Practice apparently keeps state between runs, since saving exists in the practice view. The test must not write into the user's standard locations, so I enable `QStandardPaths::setTestModeEnabled(true)` in `main` right after creating the application and before anything else touches paths. If the grab comparison turns flaky because of animations or delayed repaints, that would need a closer look, but the extra processEvents should settle things.